The mine configuration reader and writer have two weaknesses. First, when the config text holds a raw NUL byte, the parser stops there and ignores the rest, so a damaged file can load as if it were valid. A NUL anywhere should be rejected with an error that gives its line and column. Second, saving writes straight over the file, so a save killed partway leaves a half-written config. A save should either complete fully or leave the previous file intact.

Today read_mine_config_text refuses a leading byte-order mark and then hands the text to Json::sax_parse with a ConfigSax. The parser treats a NUL byte as the end of input, so whatever follows it is never looked at. Text such as a valid object followed by a NUL and garbage passes as good. I want to scan for '\0' before parsing and fail at the first one. The failure message should match the parser's "line L column C" style. A small helper, nul_byte_text, can count the newlines before the offset for the line and measure from the last newline for a 1-based column. A NUL right at the start gives line 1 column 1. A NUL just after a newline gives column 1 on the next line. I check for NUL after the BOM test, so a BOM still reports as before.

On the write side, write_mine_config calls write_whole_file on the path directly and ignores the result. If the process dies mid-write, the old file is already gone. The platform layer is gaining write_file_atomically, which first cleans up stale temporaries, then writes to a temporary beside the file, syncs it, and renames it over the target. I switch to that and keep ignoring the result, since the function still reports nothing. Writing a temporary myself in this file would duplicate that logic, and it belongs in the files module.

The include list should match what is used: <algorithm> for std::count and <string> for std::to_string. The headers nothing uses any more can be dropped. Tests should check that a NUL in the middle of otherwise valid JSON fails with the right line and column, including on a later line. They should also check that a saved config reads back whole and that no temporary is left beside it.